Reading from or writing to the radio through the editor keeps no copy of the radio's memory. If a write goes wrong, or the user later wants the state from before, nothing is left to restore. Every successful read should leave a dated backup of exactly what the radio held, and every write a backup of exactly what was sent. A failed read should leave none.

When a transfer fails, the error box should name the serial trace file so the user can send it to support. When the port cannot be opened, the box should give the system's reason and practical advice, such as that the device does not exist.

Today the GUI clone tests point the clone commands at a simulated radio and run a read or a write. They then check the document, the dirty flag and that the window is enabled again. Nothing is written to disk besides the document and the simulator's output. The failed-read test only checks that an error box appears, the document is untouched and the window is enabled again. The command-line side is getting automatic backups, reported as "Backup saved: …", with a --no-backup switch. The GUI's clone commands get the same behaviour: after a read they save the image read, and before a write they save the image about to be sent. This test file has to pin that down for the editor.

For the tests to count files exactly, each one needs its own backup folder inside its QTemporaryDir. The clone commands gain a way to set the folder, SetBackupFolder, with the default location used otherwise. I point each test at dir/backups and list the "*.cln" files there in name order with a small helper. The default location probably lives under the XDG data directory, since the CLI test looks under data/twk208/backups. So main() must also set XDG_DATA_HOME to the temporary home, alongside the config, cache and runtime variables it already redirects. Otherwise a test that forgets to set a folder would write into the real user's data.

The read test checks four things. There is exactly one backup. Its name contains "_read_". LastBackup() reports its full path. Loaded back with LoadCloneFile, it matches the radio byte for byte over 0x1000 bytes. Comparing against the radio rather than the document matters, because the backup must hold what the radio holds. The write test already makes an attempt that gets cancelled before the real write. So the test asserts exactly one backup, named with "_write_", equal to what the simulator received over the same 0..0xFEB range the test already compares. That checks that a cancelled attempt writes nothing.

The failed read needs two checks. First, no backup appears, because nothing was read. Second, the box carries the trace. I turn on tracing on the control, read LastTracePath() after the failure, and require that the path is not empty, that the file exists, and that the box text contains "for support: " followed by that path. Putting the text in the QVERIFY2 message makes a mismatch readable.

Port-open advice moves out of the POSIX serial device. Until now it appended a permission hint itself, but only for EACCES/EPERM. It now only records the errno via ErrorNumber(), and the advice is built in a shared place and delivered separately as a port hint, which the CLI prints after the port error. That lets one piece of advice cover both front ends and more cases than permissions. A new GUI test opens a path that cannot exist, ttyUSB9 inside the temporary dir. It expects the box to contain "could not be opened", the system's "Cannot open <path>" and "There is no device <path>.", and the window to be enabled again afterwards.

Backup failures should not break a transfer. In the CLI they are only a warning, and the GUI keeps its own failure text for a separate report, so a bad folder must not turn a good read into an error. These tests cover only the success and no-read paths. The folder being created on demand is implied by pointing at a backups subfolder that does not exist yet.